Comparing two decks is slower than it should be. Each comparison computes full deck statistics for both decks only to read back copies per card type and the section totals. On a large, sorted catalogue, reading each card's type text is also scattered across memory. The comparison should produce exactly the same card differences, per-type counts for main, side and after, type order and totals as now, but with noticeably less work. Users compare decks interactively, so the delay is felt directly.

Today compareDecks first builds a Deck from each grid and walks Deck::difference for the per-card rows. That part is fine. It then calls deckStats on both grids. From those two DeckStats it gathers every type text found in any section of either deck into a QStringList and sorts it with typeBefore. For each type, copiesOf does a linear search through the main, side and after tallies of both decks. The totals come from the stats' section totals. deckStats probably computes much more than type tallies, and the comparison throws all of that away. It also walks the grids a second time, after Deck::fromGrid has already read every card.

I want to make one pass over the cards of each Deck already built, adding each card's counts to its type. For that I need to know which grid row each deck card came from. So I'll call Deck::fromGrid with an output vector of rows, and I have to confirm that this overload fills the rows in the same order as deck.cards(), index for index. The tally then keeps a small list of type entries, each holding SectionCounts for side a and side b. A deck has only a handful of types, and consecutive cards often share one. So a list that first checks the last matched entry beats hashing the type string. Main and side take the card's counts directly. After is main plus side, widened to qint64 before adding so it cannot overflow. I still need to check that this matches what deckStats reported as the after section; if it does not, the results would change.

Reading the type through cellView avoids allocating a QString per card. After a sort, the rows point to texts scattered through memory, so I'll prefetch the type text a fixed distance ahead, 16 cards, to overlap the loads. __builtin_prefetch is a GCC/Clang builtin. Whether the project builds with a compiler that lacks it needs a look, and it may need a guard there.

When collecting, the tally drops any type whose counts are all zero on both sides, so only types that appear keep a row. It sorts the rest with the same typeBefore, which keeps the three known types first and then the header sort's order. The totals come from summing the deck's cards directly, with after again equal to main plus side. DeckStats.h is no longer needed here; CardGrid.h is needed for cellView and the column constants.

Edge cases: an empty deck gives no entries and zero totals. A type present in only one deck must still appear, with zeros for the other side, and the tally's default-constructed SectionCounts give exactly that. The last-entry cache must handle an empty list; the bounds check on last_ against types_.size() covers it. A card whose type cell is empty becomes an empty-text type, much as it presumably did before.

Tests should pin down that the output equals the previous behaviour. That means the same per-type counts for main, side and after on both sides, the same type order, and the same totals, including a type that only one deck has and decks with side-board cards. It is also worth running on a grid that has been re-sorted, so rows are not in catalogue order. That checks the row-to-card alignment the prefetch loop relies on.